Questions to the user are still sent as ordinary message boxes, recognised only by box style and text number. That includes the prompt asking whether to use a file that changed on disk. Each front end, the command-line one in particular, should know it is being asked a specific question, so it can answer, auto-confirm or report a declined question reliably.

Right now this file's Ask helper takes a MessageStyle and a text id, formats the text with "%1" set to the file name, and passes it to window.ShowMessage. AcceptRowContent asks about an outdated row this way, with MessageStyle::Question and text::kFileChanged. The console window then has to work out from the style whether a box is a question, and from the raw textId which ones it answers itself. It also records a declined question as a bare int. That ties the console's behaviour to text numbers and styles instead of to what is being asked.

I'm adding an Ask overload that takes a question value. It derives the text id through BoxFor and calls the window's Ask. The style-based Ask stays for stop and warning boxes. AcceptRowContent moves to the UseChangedFile question, and the operations, plugging and the command-line pre-checks move over the same way. BoxFor must keep each question's original box style and text, for example the yes/no style of write-without-erase, so the dialog and the recording window behave as before. Tests should check that the changed-file prompt still reloads the file on yes and stops on no. On the console, a declined question should be reported as that question, and --yes should still confirm it.